On Windows, creating the lock file cannot be made to fail under test, the way the other disk-changing calls can. That leaves the lock's failure path untested there. A test hook should be able to refuse the lock's file creation, so that a failed lock can be exercised like any other failed disk write.

Today the Windows FileLock::take goes straight to CreateFileW with OPEN_ALWAYS and shares read, write and delete. A test cannot step in before the file is created. The file-access code now announces each disk-changing call through announceFileCall, and a test hook may answer with an error code. The lock file is created on disk too, so it should be announced the same way, as FileCall::Create with the path.

If the hook returns nonzero, take returns nullptr before touching the disk, which is probably what callers already get when CreateFileW fails. I don't copy the file-access helper that sets the last error, because a caller of take only sees a null lock. I need to check that the Create kind exists in file_calls.h. A test should install a hook that fails Create for the lock path and see take return null with no file left behind. It should also list the lock's creation among the calls recorded for a meeting.